The fake cluster node used in our connection tests can't imitate several login behaviours we see from real nodes, so the prompt-detection tests miss them. Some nodes put a clock in the prompt, so each prompt reads differently from the last. Some send their greeting before asking for the password rather than after it. And the greeting can only be given as whole lines with fixed break placement, not as the exact writes a node makes. The fake needs to cover all three, so the tests can show that login ends with one connection and no stall in each case.

Today `setCustomPrompt()` only substitutes "%1" with the callsign, and `answerCommand` does that substitution inline. The greeting is line-based: `finishLogin` turns `m_greeting` into writes, each later line carrying the previous line's CR LF, plus a final CR LF. Those writes go out `m_greetingPauseMs` apart, with the prompt after them. The greeting only ever follows the password, and the password question is sent at once in `handleLine`. So a prompt that changes between sends, a greeting ahead of "password: ", and breaks at arbitrary points cannot be modelled.

I'll add "%2", filled from how many prompts the connection has already been sent (a new `promptsSent` counter on `Client`) and shown as a time that moves on. To keep the command prompt and the login prompt consistent, both substitutions go through one `promptText` helper. The greeting timing moves out of `finishLogin` into `playGreeting(index, next)`, which sends the writes exactly as given, pauses, and then calls `next`, but only if `resolve(index)` still finds the connection. I could have kept the line model and added flags for where breaks fall, but taking raw writes is simpler and lets a test end a read anywhere. The cost is that existing `setGreeting` callers must now supply their own CR LF, and those callers still need a look. A new `setGreetingBeforePassword` makes `handleLine` play the greeting first and ask for the password afterwards. Here `finishLogin` must not play the greeting a second time, so it goes straight to the prompt.

Edge cases are lines the client sends while the greeting plays. The first held line counts as the password once the question is asked, because lines are read in order. Any lines still held at the prompt go to `answerLine`. Tests should check that a client answering early, or late, still logs in once, that a changing "%2" prompt is recognised, and that a password asked after the greeting works.